The name and telephone suggestions in visitor search handle a failed lookup badly. When the query behind a suggestion list fails, the helpers build their result from the error plus whatever rows the read produced. A caller then gets back an object that is both an error and a list. A failed lookup should report only the error, and a successful one only its list, so the search form never treats leftovers from a broken query as real suggestions. This file should also follow the project's current formatting, with no change to any query text.

Today `SearchLookups::column` and `SearchLookups::pairs` both call `rows` with a column count and an ordering hint. They then construct their own `DbResult` from an empty container and `found.error`, and copy every row of `found.value` into it without looking at whether the read worked. `column` takes `row.first()` of each row and `pairs` takes `row.at(0)` and `row.at(1)`. So on failure the returned object carries the error and also whatever `found.value` held. That is probably nothing, but nothing in these helpers ensures it.

The cause is that these helpers carry the error along instead of stopping at it. The cleaner reading of `DbResult` is that a result is either a failure or a value. `found.ok()` already exists, so I will test it first. On failure I will return `found.error` straight away, and I will only build a fresh, default-constructed result once the read has succeeded. Returning the error directly relies on `DbResult<T>` accepting a bare error. I expect it does, but it needs a quick check before I lean on it. If it compiles, the two-argument value-plus-error construction is no longer used here, and that reads more honestly than pairing an empty list with an error.

I could instead keep the two-argument form and skip the loop when there is an error. That would still produce a value-and-error mixture, though, and every caller would go on having to know which half to trust. An early return keeps the failure path to one line and leaves the success path as a simple accumulation.

The edge cases are small. A successful read with no matching visitors must still give an ok result with an empty list, and the default-constructed `DbResult` should provide that. The row indexing stays safe because `rows` is asked for exactly one or two columns. Callers such as `lastNamesOf` and `telephonesAndCompanies` pass their results through unchanged. So does the branch that picks `kTelephonesAndCompaniesNoMiddle` when the middle name is empty. They gain the new failure behaviour without edits, but it is worth confirming that the search form reads `ok()` rather than only looking at the value.

Alongside this I am bringing the file in line with the formatting used across the project. Seven of the query constants will open `QStringLiteral(` on the line after the `=`, with continuation strings aligned beneath it. The `pairs` and `telephonesAndCompanies` signatures will be rewrapped to the current column limit. None of the SQL text changes, so ordering, the case-insensitive matching and the `coalesce(middle_name, '')` handling for visitors stored without a middle name all stay exactly as they are. The other files touched at the same time get the same treatment, so this one should not stand out.

A test should pin down two things. First, a lookup whose query fails, for instance against a database lacking `visitor_information`, returns a result that is not ok and carries no entries, for both the single-column and the pair helpers. Second, the successful lookups still return distinct values in the documented order. That includes the no-middle-name telephone and company lookup matching rows whose middle name is null as well as empty.